When the session's language is not Japanese, the program's stock dialog texts show in English or the session's language. That covers GTK's buttons, file choosers and print dialog, and wxWidgets' own Yes/Cancel labels, while everything else is in Japanese. The program should read Japanese regardless of the session language. Figures on screen and in CSV cells must keep the C locale's decimal point.

Today nothing sets a locale or loads a wxWidgets catalogue, so the toolkit's own strings follow whatever the session provides. GTK reads the environment as it starts. So before wxEntry the process needs a Japanese UTF-8 locale: try "ja_JP.UTF-8" and then "ja_JP.utf8" with setlocale, and on success export LC_ALL and LANGUAGE=ja so GTK and the spawned task processes inherit them. If neither exists, report false and carry on. After the app starts, in OnInit, install a wxTranslations set to Japanese with the standard catalogue. Then reset LC_NUMERIC to "C". Otherwise Format and snprintf would write figures and CSV cells with the locale's separator, and parsing could break.

I'll declare both calls in the startup header. The test file gains wx/translation.h, cstdio and cstdlib for the new test. It calls both functions, then checks that "&Yes" and "Cancel" translate to the Japanese forms and that "%0.1f"/"%.2f" and snprintf still give "1.5 12.25" and "2.5". LC_ALL must equal "ja_JP.UTF-8" only when a locale was found, since test machines may lack one. Afterwards the test restores the prior LC_ALL and unsets LANGUAGE so later tests aren't affected.